A deck in kvzdeck's own layout gets mistaken for a table split by another separator when its group names and its entries each happen to hold the same number of commas. Such files should still be read as the own layout, with their groups and entries kept intact.

Right now splitLikeATable passes the text after leading comments to findSeparator with arguments 0 and 2. It calls the file a foreign table whenever some separator other than a tab is found. A deck whose group lines read like "L,1" and whose entries read like "to eat, to drink" followed by tab-separated fields has one comma on every line. That probably looks like a consistent comma split, so the own layout gets rejected. I don't want to tune findSeparator itself, since other detection likely depends on it. Instead, I'll check the own layout's shape first. I look at up to 20 lines that are neither empty, a lone "\r", nor starting with '#'. Each must have zero tabs (a group name) or kFieldsPerEntry - 1 tabs (an entry), and at least one entry must appear. If that holds, splitLikeATable returns false. Requiring an entry keeps a file of tab-free lines, such as a real comma table, from passing as the own layout.

One edge case: a line with some other tab count rejects the shape at once, and detection falls back to the old separator check. Only `line.front() == '#'` counts as a comment, so a comment with leading spaces still counts toward the limit. The test should feed eight groups, each made of a comma-bearing group name and a five-tab entry with a comma in its first field. It should expect DeckForm::ownLayout and the same deck that deckFromTsv gives.